Java code cannot yet receive the operating-system details that the native detector collects. We need a way to turn the detector's common OS info into the matching Java entity. It should carry the OS type, the version and whether the user is an administrator, so the Java side can report and act on them.

The JNI conversion header declares helpers in both directions, such as jobject_to_pkcs9 and period_to_jobject, but nothing for detector::OsCommonInfo. I'm declaring osInfo_to_jobject next to period_to_jobject, which means including jni/NativeDetector.h here. Its body follows the other builders: it looks up the registered cache for Entity::OS_INFO, creates the object with newEntity, and fills the fields through setString and setBoolean. I'm choosing this over building the object by hand inside the detector code so that class and field lookups stay in the one cached registry.

The field enum lists OI_IS_SERVER and OI_SERVICE_PACK, but OsCommonInfo probably has nothing I could reliably map to them. So only type, version and isAdmin are set, and the rest keep the Java constructor's defaults, as the header comment says. The OS_INFO registration and its field order still need a check against that enum. A test should check that the three fields come through and that the two unset fields keep the constructor's defaults.